Messages that come unasked while the user is typing, such as "Time up!" or a warning about drafts, should not swallow keys meant for an answer, and should not be closed before the user has seen them. Today the tests only check a fixed burst of Space, Return and Escape, and then lift a key guard by hand. The program is moving to wait for a pause in the user's typing before it shows such a message. The test helpers need to model typing that goes on, races the message, and ends with a pause, followed by Return.

Today `typedIntoFirst` sends Space, Return and Escape to the dialog's focus widget, or to the dialog itself, and records whether the dialog stayed. It then finds a `ui::KeyGuard` child named "keyGuard", calls `lift()` as if a second had passed, and presses Return. That ties the test to one guard widget, lifted by hand in place of a real-time wait. It also sends keys straight to a widget, not the way a desktop delivers them. Other tests now drive a fake key clock that the program's watch of the keys reads, and they vary how the typing meets the message: before it is due, going on after it comes, or after a pause. So the modal handler has to take the typing as a callback instead of using a fixed key list.

I am replacing it with `typedOn`. It takes a function that gets the dialog's QWindow and types into it, and it fills a small `Raced` record. The record says whether the dialog stayed after the racing keys and, if it did, whether Return then closed it. Keys go to `windowHandle()` because that is where the desktop sends them once the message has the keyboard, so QWindow needs including. Offscreen, no widget of the dialog has focus as it shows, so I first give focus to the default button, as a desktop would. Otherwise window-level keys would land nowhere useful.

If the dialog is already gone after the typing, I skip the Return and leave `returned` false, so a test can tell the two outcomes apart. The callers should check that the message stays through racing keys, and that Return, the first key after the pause, closes it.